An installed copy of Corvatek keeps its data files beside its executable, which it usually cannot write to. A copy the user cannot write to should keep its data in the user's data folder. A portable, writable copy should keep its files beside itself. The logs, the companions and the rest of the program must all agree on which folder is used.

Right now programFolder() takes platform::programFolder() and adds a trailing slash, so the logs go next to the executable. userDataFolder() works out its own answer from XDG_DATA_HOME: it ignores the variable when it is empty or relative, falls back to ~/.local/share, and adds "/corvatek/". This means the choice of folder is made in two places, and one of them is Qt-specific and tied to Linux. Nothing here decides whether the copy can write beside itself, so an installed copy writes logs where it cannot.

I want both functions to become thin wrappers. programFolder() should return platform::dataFolder().path, and userDataFolder() should return platform::userDataFolder(). That way the rule for writable copies, a folder handed over in an environment variable, and the XDG fallback all live in one shared platform place, and the shell and its companions read the same answer. I still need to check that dataFolder() returns a path that ends with a slash, because the old code made sure of that. The run code should pass the folder down through the environment so the companions agree, and it should report a folder that cannot be made. Tests should check three things. A writable copy keeps its files "beside" itself. A handed-over folder is used and gets created. A relative value is ignored.